The debug window needs to show the read and purge rules next to the message lists. Today the lists window offers no way to show those rules, so checking which rules are in effect means leaving the lists. The rules should appear below the lists only when asked for. They should be current each time they are shown and hidden by default.

Right now Tlista::buildViews puts a single stacked widget, pages_, holding the list of lists, the label and the list view, into a margin-free vertical layout. There is nowhere to hang anything else. I want a RuleLists widget built on store_ that sits under pages_ in the same layout and starts hidden. I give pages_ a stretch of 1 so the lists keep the spare height and the rules take only what they need. I don't make the rules a page in pages_, because the debug window wants them visible alongside whatever list is open, not in place of it.

setRulesShown refreshes the rules before showing them, so they reflect the rule files as they are now. Hiding them skips the refresh. rulesShown reports !isHidden() rather than isVisible(), so it gives the right answer even while the lists window itself is off screen. The header needs the forward declaration, the member, and a ruleLists() accessor so the debug window and tests can reach the widget. A test should check that the rules start hidden, that showing them refreshes from read.ini, and that rulesShown follows the toggle.